When a plural predicate noun is followed by a copula, for example "we were students", the translation puts the plural on the copula instead of on the noun. The result is wrong Azerbaijani. The noun should keep its plural and the copula should take only the person, giving "tələbələr idik".

In moveOwnCodes, each of a reading's own synthesis codes from Shekler.Oz is moved onto the reading returned by lastAddedReading when that index is non-negative. Otherwise the code stays on reading i. The target is chosen once per list, so every code goes to the same place. When a copula reading has been added after a predicate noun, the noun's plural code is moved along with the person code. The copula ends up inflected for number, and the noun comes out singular.

My fix is to work out the target for each entry inside the loop. A code equal to codes::kPlural stays on reading i when that reading's KodInf.Kod starts with codes::kNounClass. Every other code still moves to the added reading as before. I am not changing lastAddedReading, because its result is still right for person and the other codes.

Readings that are not nouns keep their plural moving as now, and when nothing was added the outcome is the same as today. A test should check that "we were students" gives "tələbələr idik". It should also check that the person suffix still lands on the copula.